The warning shown before a multi-test report leaves out results from another device's file, or from a file whose device is not known, offers OK and Cancel but never says what each choice does. Users cannot tell whether Cancel drops the pages or stops the report. The warning should say plainly what OK and what Cancel do.

Today, when PrintMultiTestReport finds ticked tests whose file belongs to another device or to an unknown one, it builds a warning of the form "The report is of %1. It leaves out what these pages show, %2". It shows this with OkCancel buttons and Prompts::IdOk as the default. Any answer other than IdOk stops the report. The text never tells the user this, so the buttons are ambiguous. I will append one fixed sentence to the same format string: "OK: the report is made without them. Cancel: no report is made." It goes after a blank line at the end, so it also covers the case where both "another device" and "not known" groups are listed. The NothingOfThisDevice message only tells the user there is nothing to print, so it probably keeps its text, but I should check that.

Every test that matches the exact prompt text has to expect the new ending. That includes the NotThisDevice constant, the mixed and unknown-tag cases, the per-pair mix test, and the hub-report test that leaves out another device's result. These tests should pin down the full text, so that any later rewording of the answer line shows up in the tests.